A text full of stray end tags (millions of `</a>`) can drive the XML parser's memory well past the budget set with SetMemoryBudget. The overshoot depends on when the longest child list has to grow. The budget only has meaning if peak memory stays close to it on hostile input, so parsing such text should end with OverBudget() true and a peak rise only slightly above the budget.

Two other behaviours also need pinning down so they cannot drift:
- How `<![X[ … ]>`-style sections are bounded by their bracket count.
- How a blank on either side of `=` splits an attribute.

The parser already refuses to build a tree beyond its memory budget. The existing test for that checks that OverBudget() is reported and that the parser is left clean afterwards. It does not check how much memory was actually touched on the way to that refusal.

A text made only of stray end tags probably yields one long list of children under a single parent. If that list grows by reallocating a larger block while the old one is still live, the budget check may pass on the counted nodes while the real peak is far above the budget. How far depends on where the budget falls relative to the list's growth steps. That is the gap I want to close: the budget has to bound the real peak, including the moment a list grows, not just the bytes the parser counts.

I could test this by instrumenting the allocator, but that ties the test to the parser's internals. I would rather measure what the process actually uses. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status, so I can read the peak before and after one parse. The input is 2^21 copies of `</a>`. I run it at budgets of 40, 48 and 56 MB so that at least one of them is likely to land at an awkward growth point. For each, I expect OverBudget() and a peak rise below 103% of the budget.

This needs two skips:
- If clear_refs cannot be written, the peak cannot be reset, so the test skips rather than fails.
- Under the address sanitizer, freed memory is held in quarantine and the peak means nothing, so the test skips when __SANITIZE_ADDRESS__ is defined.

Each parser lives in its own scope so its memory is released before the next budget is tried. The fix itself belongs in the parser's budget accounting, probably by counting the list's growth before it happens. That still needs a look at how children are stored.

While I am on the parser, the section and attribute rules deserve tests of their own. A `<![X[` section should end where its bracket count returns to zero, so `<![X[p]q]>t` closes early and leaves "t" as ordinary text. A lone `]` followed by `]]>` should end the count but leave the section open. In that case the whole span becomes text and the following `<b/>` is nested under it. A `[` after a `]` should extend the section's name instead.

For attributes, the existing case covers blanks on both sides of `=`. I want each side on its own:
- In "x= 1 z=2", only z=2 is stored, and "x=" and "1" are left as words.
- In "x =1", nothing is stored, and the words are "x" and "=1".

These cases describe what the tokenizer should do on these inputs. They keep later changes from silently altering it.